Long typed text spills off the PDF reports. On the cover, a long value next to a label such as "计算" runs past the right edge of its ruled line, and a typed name can be one long word with no break point. The running header on pages after the first can also overflow when its typed values are long. Long cover values should wrap, breaking inside a word when needed. The running header should stay on one line and shorten the typed values with "…", leaving the fixed labels whole.

Today the running header is one plain QString. The report code joins the labels and values into it, and Sheet::paint draws it to the right of the title whatever its width. The cover's addLabelledLines draws each value as a single drawText at a fixed line height, so nothing ever breaks. Eliding the joined header string as a whole would cut the labels along with the values, so the header has to carry which parts may shorten. I'll give the header, and paint's running argument, the type std::vector<Piece>, where each Piece is a text plus a "shortens" flag. A fitLine helper returns the pieces unchanged when they fit. When they don't, it takes away the width of the fixed pieces and splits what is left among the typed ones, smallest first, so a short value that fits its equal share stays whole and leaves its unused room to the others. Widths measured one at a time can add up to less than the joined line, so it retries with a little less room until the whole line fits, and it gives up once the spare it has taken passes the width.

For the cover, a wrappedLines helper wraps at word boundaries, or anywhere when a word is too long. It clamps the width to at least 1 and returns the text whole when it fits on one line. The callers in the report and lift code have to build pieces, and the per-line cover items must keep together. Tests should cover elision of the typed pieces only, keeping a short value whole, and wrapping of a single long word.